The source files have drifted away from the project's formatting style. Some constructors put their delegating or base-class initializer on a separate, indented line, while others keep it on the signature line. Trivial accessors are sometimes written as one-liners with the body in braces on the same line. Some files end with a stray blank line, and include orders are not always sorted. These inconsistencies make every real change carry whitespace noise and make reviews harder. The codebase should be brought into line with the configured formatter so that later changes show only meaningful edits.

This file defines TDOC_ApplicationUpdate. Its copy constructor delegates to the default constructor, with the `: TDOC_ApplicationUpdate()` initializer on its own indented line. The platform-specific accessors are all one-liners: Updater_Url, Setup_Filename, Setup_Url and Setup_Kind under `Q_OS_MACOS`, and the same four in the `#else` branch. Each one returns the matching Mac or Win member. The file also ends with an extra empty line after UpdateAvailable. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any tool-driven reformat or editor save would churn these lines.

The current settings keep short initializers on the signature line and break the line once it grows too long, well beyond the length of the UpdateAvailable return line. They also put function bodies on their own lines instead of collapsing short functions, and they sort includes alphabetically. Rather than editing the formatter config to bless the existing one-liner style, I'd run the formatter over the whole tree. That keeps a single source of truth, and the rest of the project probably already follows these rules in most places.

Every touched file gets the same treatment: constructor initializers join the signature, long argument lists and lambdas are rewrapped, QLocale moves into sorted position among the Qt includes, comment alignment padding is normalized, and the extension list's column alignment is adjusted. In this file I have to keep both preprocessor branches intact. Each branch must still define exactly the same four functions with unchanged return types and members. Only the brace placement changes, so the Mac and Windows builds see identical semantics. The logic of Setup_OK and UpdateAvailable is not touched.

Since this is whitespace-only, the useful checks are a clean build on both the macOS path and the other path, plus the existing test suite passing unchanged. A CI step that runs the formatter in check mode and fails on any diff would keep things from drifting again, and it is probably worth adding alongside.